The trailing comments on the bitsOf and formatForBits declarations in the pixel format header sit at a wider indent than the project's formatter produces. Across the codebase, long lines and spacing also drift from that style. Bring this header into line so a formatting pass leaves it untouched and future diffs stay clean.

The header declares bitsOf and formatForBits, each with a trailing comment giving the bit mapping. Those comments are padded out to a column far past the code, and nothing nearby lines up with that column. The formatter brings trailing comments on consecutive lines into one column just past the longer declaration. Because the header doesn't match, every formatter run would rewrite it. The other files show the same sweep: long conditions wrapped, enums broken one enumerator per line, short case bodies split up, and comment columns realigned.

I only change whitespace here. The comment text, the declarations and the rowStride note stay as they are, so nothing about the types or behaviour changes. The comment after formatForBits sets the column, because that declaration is the longer of the two. Nothing needs a new test. The check is that the build and the existing tests still pass, and that running the formatter again leaves this header unchanged.